Today, saving a chart as PNG or SVG onto a path that is a FIFO or a device node does not behave like saving onto a regular file. The special file is replaced with an ordinary file and the save reports success. The save should refuse such a target and leave it exactly as it was. It should fail with a message that starts "Cannot create file" plus the path and says what kind of file is there.

The chart export tests already cover failed writes. They check that a failure keeps the earlier file's contents and leaves no stray files in the directory. They only ever use regular files, though. As the problem stands, pointing saveChart at a named pipe or a device node replaces the node with a file and reports success. The export path has to look at what already sits at the target before it writes, and refuse anything that is not a regular file. The OrvalisError text should be the usual "Cannot create file <native path>" followed by a description of the kind. The microscope dialog test expects "It is a FIFO (named pipe), not a regular file." for a FIFO, so the wording probably comes from a shared helper, and the chart export should use the same one.

For the test I reuse the shared special-file support. addSpecialFileRows supplies the kind and the expected description, and makeSpecialFile creates the node. When the system will not let the test create a device node, the test skips instead of failing. Each row records the file type with fileType before the save. Then, for both PNG and SVG, the test checks the exception message and that the file type at the path has not changed. Checking the type confirms the node was not replaced. Checking both formats matters because they probably write through different code.